Screen tests draw on a recording canvas whose fixed text metrics differ from the real window's shaped type. Long names fit whole in a test and get cut with "…" on screen. Tests should be able to measure and cut text exactly as the window does.

Right now SdlCanvas::measure turns a FontSpec into a width itself. It returns 0 for empty text. Otherwise it clamps the height to at least 1, treats a weight from 600 up as bold, and passes italic through. Then it scales the shaped width by width_percent, also clamped to at least 1, over 100. That conversion is the window's real measurement. The recording canvas can only match the window if it uses the same rule. If I copy the arithmetic into the recording canvas, the two copies can drift apart. So I'm moving the rule into ShapedText as an overload, ShapedText::measure taking a FontSpec, and SdlCanvas::measure becomes a one-line call to it. That needs shaped_text.h to include canvas.h for FontSpec.

The recording canvas then takes a screen_type metrics mode. It shares one ShapedText for the whole process behind a mutex. It falls back to the fixed widths when no face is installed. It also records the width of the text as drawn. A test should check three things: the recorder's widths equal the window's for plain, bold, italic and narrowed fonts, and, in a plain font, the recorder cuts a long name where the window cuts it and the drawn width stays within the box.